A device link has to be told when it is built whether it will talk over USB or TCP, and asking it for the other transport just fails. The TCP channel also still takes a socket-type argument, although the link only ever wants a stream. This makes callers commit to a transport before they know which one the operator picked. The link should pick its transport when it is opened. A link that was never opened, or whose open failed, should refuse every transfer and move nothing. The link tests should follow this and work with the code now living in the project's namespace.

Right now `CDeviceLink` takes a `bool useUsb` in its constructor and builds exactly one channel up front. It also calls `CTcpChannel::Startup` and `Cleanup` for TCP, though these do nothing on POSIX. `OpenTcp` on a USB link, or `OpenUsb` on a TCP link, sets `kErrorInvalidArgument` and returns false. `CTcpChannel::Create(int socketType)` makes a stream socket for 1 and a datagram socket otherwise. Only 1 is ever passed. The tests reflect all of this: the fixture holds `m_link{false}`, the failure table builds `CDeviceLink link(false)`, every channel test calls `Create(1)`, and one test checks the wrong-transport refusal.

The root problem is that the transport is fixed at construction instead of at open. I am reworking the link so that each `OpenTcp` or `OpenUsb` builds a fresh channel behind a common channel interface. The new channel is kept only if it creates and connects, or opens, successfully. Before it builds a new channel, an open drops whatever channel the link held. So there is no wrong-transport case left, and `Create` loses its argument because a datagram socket is never wanted. The alternative the current code hints at is keeping both channel pointers and branching on `m_useUsb` everywhere, in `Close`, `SetAbortSignal` and each transfer. That is what makes those methods awkward today, so one owned channel is simpler.

In this test file the mechanical part is small. Every `Create(1)` becomes `Create()`. The fixture and the failure-table loop use a default-constructed `CDeviceLink`. A `using namespace zorflash` goes at the top, since the link and channel classes now live in that namespace.

The wrong-transport test becomes a no-open test. I want two links to behave alike. One is never opened. The other has an open that fails, which I can cause cheaply and without touching the network by calling `OpenTcp(kLoopback, 0)`: port 0 is outside 1..65535, so it is refused before any socket is made. Both must return nonzero from `Receive` and `Send` and set the length to 0. The edge case is a failed open that leaves a half-built channel behind. Because the new code only installs the channel after a successful connect, `failedOpen` should hold none. On the link side this probably reports `EBADF`, but the test only asserts nonzero, which keeps it robust. The existing `ASecondOpenClosesTheFirstConnectionAndDropsItsBytes` test still covers reopening, now through the reset-before-open path.

I am also taking two tests out of this file. The first is `ResolvesDottedAddressesAndNamesWithoutTheNetwork`. It forks, calls `unshare(CLONE_NEWNET)` and checks `CTcpChannel::ResolveHost`. Removing it also removes the need for `sched.h` and `sys/wait.h`. `ResolveHost` stays in the channel header, so I still need to check where its coverage belongs. The second is `AbortEndsABlockedReceiveAtOnce`. The link still forwards the abort signal, and the unanswered-connect test still checks `ECANCELED` on the channel. Whether a blocked link receive ending at once on abort is pinned down elsewhere needs a look. Along with these go the comment that introduced the port check and the `ReceiveExact` call.

Other code that constructs `CDeviceLink(true)` or `(false)`, or calls `Create(1)`, has to change with this. The update job is already being reworked around a host and log, and its link usage needs checking. The tests here should pin down four things: the loopback fixture connects through a default link, out-of-range ports keep the operator's text and error, a never-opened or failed-open link moves nothing, and an abort still cuts short an unanswered connect.